CSV files saved with a lone CR line ending, as older Mac spreadsheets do, get wrong line numbers. Every record start and every error message, such as an unclosed quote, points at line 1 or at some other wrong line. Line numbers should be right whether lines end in LF, CR LF or a lone CR, even when the endings are mixed. A CR inside a quoted cell must stay in the cell text as it is.

Today `CsvSource::feed` cuts each chunk at `\n` with `memchr` and bumps `line_` once per LF. It sets `currentLine_` from `line_` when a record begins, and that value goes into messages. A file that ends lines with a lone CR has no LF, so the whole chunk is one "line". The parser probably still splits the records, but every line number is wrong. I could turn CR into LF before parsing, but that would change a CR inside a quoted cell such as "x\ry", which has to survive as it is. So I leave the bytes alone and only change where the pieces are cut: I scan for either `\n` or `\r` and end the piece just after that byte.

The tricky part is CR LF. The CR already ends the line, so the LF after it must not count a second one. I keep a member `afterCr_` that says the last piece ended in CR. If the next piece is nothing but that LF, I skip the increment. This state has to live in the object, not in the loop, because a CR LF pair can be split across two chunks. It also has to be reset in `openTable`, next to `line_`, and declared in the header. A piece that runs to the end of the chunk without an ending clears the flag only if it has content, so an empty tail does not break a pair. CR CR LF is one ending and then one blank line. A test should mix all three endings, check that a quoted CR stays in the text, check the record lines, and check that an unclosed quote in a CR-ended file reports the right line.